Inside the library, the memory-free helper is spelled SNDX_FREE, the same name that sndx.h gives users for the channel and sample index that asks for a free slot. Code that needs both meanings cannot use them side by side. Internal freeing should go by a distinct name so that the public SNDX_FREE keeps its single meaning.

This decoder frees its OggVorbis_File in two places, both through the memory macro SNDX_FREE. In SNDX_OGG_Free it first nulls datasource so the caller's file is not closed, then calls ov_clear, then frees vf. In SNDX_OGG_Open it frees vf when ov_open_callbacks fails and then reports SNDX_ERR_FILE_FORMAT. The macro is defined in the memory header, and sndx.h defines SNDX_FREE as the free-slot index. Any translation unit that includes both probably gets a redefinition, or the index gets replaced by the macro. Renaming the public constant is not an option because callers pass it by name, so the internal macro is the one that changes.

The new macro keeps the same expansion, SNDX_Memory_Free with __FILE__ and __LINE__, so freeing behaves exactly as before. Every call site across the library has to move to the new name. A site that is missed would probably fail to compile or would fail to free memory, so the full tree needs a search for the old spelling. Here that means both frees of vf. A test should build a unit that uses SNDX_FREE as a channel index next to internal frees. It should also exercise the failed-open path and SNDX_OGG_Free, checking for no leaks and that the caller's file stays open.